The dialog service sources, the scripted test double, and the script built-ins table are formatted by hand and inconsistently. Function braces sometimes sit on the signature line, lines wrap at different widths, `case` bodies share lines with their labels, and long enums and name tables are packed in ragged rows. This makes reviews noisy and invites whitespace churn. We want these files to follow one style that a formatter can reproduce, so running it again changes nothing. Behaviour must stay exactly the same: same dialogs, same defaults, same answers.

The dialog code is correct but its layout drifts. `WidgetDialogService` puts every function's opening brace on the signature line. It wraps `inputBox` and the helper `box` at a fairly narrow width, and it keeps `titleOr` and `showMessage` as three-line bodies even though each is a single return or call. In `askYesNoCancel` the switch writes `case QMessageBox::Yes: return Answer::Yes;` on one line. The interface header and `ScriptedDialogService` have the same habits, and the built-ins enum `B` and the `kNames` table are packed several entries per line. No one rule produces all of this, so a formatter run today would rewrite most of it.

I want to settle on a single formatter-driven style and apply it to these files in one pass. A new or updated format configuration probably goes with this, and I still need to confirm where it lives. The rules the output should follow: function definitions get their opening brace on its own line. A function whose whole body fits in the column limit collapses onto one line, so `titleOr` and `showMessage` each become a single line, as `setInstance` already is. Functions that don't fit, like `showInfo`, `showWarning` and `showError`, keep the brace on its own line. `case` labels put their statement on the next line. The column limit is wide enough that `inputBox`, `openFileName` and `saveFileName` fit on one line in both the header and the implementation. Enums and long brace-initialised tables go one entry per line, or are aligned into columns as in `kindName`.

I could hand-edit only the worst spots, but that fixes nothing for the long run: the next edit drifts again. Fully reformatting the files with the tool means every later change can be checked mechanically. The cost is one large whitespace-only change, which is easy to review because no token changes.

Edge cases are about making sure the formatting really is only formatting. In `box`, the default argument `QMessageBox::NoButton` has to stay on the declaration. The brace moving to its own line after the wrapped parameter list must not disturb it. In `askYesNoCancel` the `default:` branch still returns `Answer::Cancel`, so Escape or closing the box maps to cancel just as before. `DialogService::instance()` keeps its function-local static `WidgetDialogService` and the `g_installed` override. Reformatting the `names` array in `kindName` must not reorder or drop any string, because it is indexed directly by `Kind` and a shift would mislabel every problem message from `take`. The same goes for enum `B` and `kNames`: the entries must stay in the same order, with none lost or duplicated while splitting lines.

Other places need a look too. The header declarations for `inputBox`, `openFileName` and `saveFileName` should match the reflowed definitions. The scripted service's constructor, destructor, `texts`, `clear`, `take` and `note` get the same brace treatment. Any other sources under the same formatter config would also change if the tool runs across the tree. I'd rather run it over everything once than leave a mixed state, but that scope still needs checking.

For verification, the existing tests that install `ScriptedDialogService` and queue answers should pass unchanged. That covers call recording, the "asked with no answer queued" problem text, and restoring the previous instance in the destructor. A script test touching several built-ins by name would confirm the `kNames` mapping survived. Beyond that, the useful check is that running the formatter again over these files produces no further changes.